A modern catalog built with a base address (--base-url) has no feed or sitemap, so its images cannot be followed by feed readers or found easily by search engines. The run should write both into the catalog's top folder. It must never overwrite a file of the same name that a user placed there.

Today every file a run writes into a catalog has a name that only this tool would use: the records, the viewer pages with their prefix, the search index. Prune and clean probably rely on that, treating such names as ours. The names feed.xml and sitemap.xml are different. A site owner may already keep files with exactly those names in the top folder. So I declare the two names beside the other file names, with a comment that sets the rule. A run writes either file only when no file of that name exists, or when the page record shows a run left it. Prune and clean may remove them only on the strength of that record, not because of the name.

The writer side asks output.MayReplace before writing and warns kNotReplaced when it refuses. Prune and clean still need a look to make sure they go by the record here and not by the name. A test should pin down three cases. A user's own feed.xml survives a run and raises the warning. A feed.xml that a run wrote is replaced. Clean leaves the user's file alone.